In the test driver, the steps that reach a file window work differently. Saving and save-as only move the window to the scratch folder when it is somewhere else. Picking a file moves it every time, and that code is a separate copy. The open-a-file-window-in-the-scratch-folder step should be written once and behave the same for every caller, so the two paths cannot drift apart.

Today `pick` triggers the open action, takes `form->fileWindow()`, and always calls `changeFolder(dir.path())`. `throughFileWindow` triggers its menu action and calls `changeFolder` only when `window->folder()` differs from the scratch path. These are two copies of the same step, and they already disagree. A change of folder that is not needed could reload or reset the file list in `pick` before it looks up the name, and that makes the two paths behave differently. I will pull the trigger-and-move step into one helper that takes the `QAction`. It follows the guarded form and returns the window. Both `pick` and `throughFileWindow` then build on it. I keep `pick` separate rather than sending it through `throughFileWindow`, because it clicks a row in `window->files` and then `closeButton`. It does not type into `nameEntry` or press open or save.

In the helper I read `form->fileWindow()` again after `changeFolder` and return that, in case changing folder replaces the window. I should still check that assumption. The tests for pick, open, save and save-as should keep passing. Pick in particular has to find the row by `names().indexOf(name)` in the scratch folder whether or not the window opened there.